The AVX-512 oversampler's pair sums are about to gain a faster path that works on blocks of 64 outputs. The equivalence tests only try run lengths up to 65, so that path and the seams around it would go mostly untested. The tests must show it matches the scalar loop bit for bit.

Today RunsOfEveryShortLength feeds the oversampler every run length from 1 to 17, then a few lengths around the vector chunks, ending at 63, 64 and 65. Each length is repeated so that runs start at every place in the histories, with filters and delays taking turns. The new strided path in the other file handles 64 outputs at a time. A transpose builds the rows, and each pair advances a row by a one-lane shift plus one new sample read from forward[j + 63] and forward[-1 - j]. Its claim is that every output takes exactly the scalar loop's operations in order of j. With only 63, 64 and 65 tested, a run never holds two blocks, and the tails after a full block get little testing.

So I am adding 127, 128 and 129 to kRunLengths. They cover two blocks with one short, two exact, and two plus one. I am also adding 200, which is three blocks plus a leftover of eight, so the remainder falls through to the older chunk loops. I am extending the existing table rather than writing a new test. That keeps the same firstDifference check against the scalar reference, and these lengths pick up the same history-offset coverage for free. I am updating the comment to match.